The Chronavel process driver can only run a component that it builds itself with a plain default construction. A workstation simulation of the server needs the same command-line handling and life cycle, but its component must be built on the simulated platform. Today that means copying the driver. The simulation should reuse the driver unchanged, and the real chronavel program should behave as before.

Today `run<Component>` checks the arguments and, if they are missing, returns 1. It then makes the config path string, creates the component with `new Component()` and drives it through `Initialize`, the states and `reset`. The component type is the only thing a caller can vary. The simulation has to wire the component to a simulated IO service and host, and probably has to record a pointer to the server so that its board can ask for the IO-devices file. Default construction cannot do either. I could add a second driver for the simulation, but it would drift away from the real life cycle, and that is exactly what the simulation is meant to exercise.

So I'll make the core `run` take a factory callable. It is invoked only after the argument check succeeds, so a usage error builds nothing. The result goes into `auto component`, which keeps any pointer-like return type with `->` and `reset`. A `run<Component>(argc, argv)` overload wraps `std::unique_ptr<Component>(new Component())`, so existing callers compile unchanged. Tests should pin down three things: a missing argument still returns 1 without calling the factory, the teardown order (component before configPath) holds, and the existing overload behaves the same.